The table and catalogue queries are spread across the features as MariaDB/MySQL-specific helpers and inline SQL. This makes adding another database server hard. The catalogue lookups in the clean command's table selection should go through one per-server abstraction, with the same tables scanned as today.

This file's scannedTables gets its candidate names from the free function BaseTablesOf(connection). It then keeps either the one table named in options.table or every name that does not begin with "sys", compared case-insensitively. BaseTablesOf bakes in one server's view of the catalogue, much like the SHOW TABLES loops and the read-only transaction probe elsewhere. The other call sites are moving to an engine chosen per connection, so this one has to move as well. I could leave the free helper as a thin forwarder, but that keeps two ways of asking the same question. So I ask EngineOf(connection).baseTables(connection) directly and include Engine.h.

The filtering must not change. The explicit table still wins, and the "sys" prefix check still applies only when no table is given. Views should still be excluded, because baseTables is documented to leave them out. Whether BaseTablesOf has any callers left needs a look before it can be removed. A test should check that with MariaDB the scanned set is the same as before, both with and without a named table.